The collector accepts uploads and event batches whose JSON is nested extremely deep. A few hundred compressed bytes can nest some ten thousand levels, and that overflows the worker's stack and kills the collector. Such bodies should be refused with a clear reason, like any other unsound body.

At present, readUpload and readBatch call nlohmann::ordered_json::parse with no callback and exceptions off. They then reject only when the result is discarded or has the wrong shape. Parsing itself does not recurse. The later record handling copies and writes each value once per level, though, so a deeply nested value blows the stack after it is accepted. I want to cap depth during parsing. The parser callback gets the depth, so I can discard the value as soon as depth passes a limit of 64 and report "nested deeper than 64 levels". That is deeper than any real upload has. A check after parsing would already hold the huge tree, and walking it would recurse too.

Both readers need the same logic, so it belongs in the shared support code, next to gunzip. The helper takes the caller's own "not JSON" message, so each reader keeps the refusal text it gives today. The shape checks (is_object, is_array) stay in the readers. The tests should feed each reader a body nested 100,000 deep, gzipped for uploads and through the batch encoding for batches, and expect a refusal with no crash.